The command-line program only knows a login given on its command line or the window's stored settings. The accounts the window saves cannot be listed, used or run from a terminal or a scheduler, and nothing keeps a record of what a run did. I want the `account`, `history` and `run` commands, and `--account NAME` on count, list and empty, using that account's login, password and rules. A real emptying of an account must never overlap another run of the same account. It must update the account's last run and leave a history entry saying what was read, chosen and removed, or why it failed. Ctrl+C during `run` must reach whatever is running.

Today `TCliProgram::Run` parses the arguments and passes the options straight to `Execute`. `ResolveLogin` is const and only knows `options.Stored`, which takes the server, user and password from the window's settings. Each session is registered through `TRunningScope` so that `OnSignal` can cancel it on the first signal. Nothing records an emptying, and an account can only be reached by retyping its settings.

I split `Run` in two: one that parses, and one that takes parsed options. A new `Dispatch` sends `account` and `history` to their own command classes and sends `run` to a `TRunCommand`. Count, list and empty go to `ExecuteOnAccount` when `--account` is present, and otherwise to `Execute` as before. `run` needs to drive one program per account, and it has already read each account from the store. So I add an overload taking the account, cached in `KnownAccount`. `AccountNamed` returns that cached account when the name matches, ignoring case through `TAccount::SameName`, and reads the store only otherwise. A registry failure becomes an input error, and an unknown name becomes a usage error that points at `account list`. Passing the account along is cheaper than having each child re-read and re-parse, and it keeps the child from seeing a store that changed mid-run. `ResolveLogin` loses its const because it can fill the cache. When no password source is given, it takes the account's stored password. The password code then has to accept a stored password for an account, and it has to fail with a clear message when there is none and no terminal to ask on.

Only a real emptying gets the extra machinery. Count, list and `--dry-run` just run with the account's options merged in by `TAccountOptions::ForLogin`. For empty, I take a `TAccountRunLock` first. If the lock is held, the run ends with TempFail and a history record marked Refused, since that is worth seeing. If recording the last run fails, the program only warns, because the emptying matters more. Usage and input errors thrown by `Execute` still get a record before being rethrown. A failure to append to the history prints the error but never changes the exit code.

For the record I need numbers. A `TRunTally` is filled in three places. The plain emptying in `RunSession` fills it. `EmptyBySelection` fills it twice: from the overview, once the choice is known, and again after deleting. When the overview fails, only the cancelled flag is set. `TallyOf` reports bytes only when emptying by choice removed every target, because the overview's sizes are otherwise not the bytes actually freed. The failure text comes from `ReportedProblems`, which is cleared at the start of each account's emptying and extended by `Report`.

Stopping needs care because `run` runs several sessions one after another. `Stop()` sets an atomic `Stopped` flag and cancels the current session. A stop that lands between two sessions would otherwise be lost, so `TRunningScope` cancels a session as soon as it is registered if `Stopped` is set. `OnSignal` forwards to `RunningAccounts` while `run` is active and leaves its own handling for the single-program case. `RunningAccounts` is set and cleared under `RunningLock`.

Tests should cover these points. An emptying with `--account` appends one history record and updates the last run. A held lock gives TempFail and a Refused record. Count and dry runs leave no record. An unknown account name gives the usage message. A partial emptying by choice tallies zero bytes. Calling `Stop()` before a session begins cancels that session at once.